The test helpers repeat the same work in several places. The fuzz walk checker formats its own "Found unknown/incomplete block … leaving" lines. The end-to-end tests fork and redirect by hand to start a program. `binOf` accepts only plain function pointers, so callers cannot pass capturing lambdas. These should be shared test utilities, so that the tests agree on expected output and process handling.

Today the checker's `stopLine` builds the unknown- and incomplete-block lines with its own snprintf into a 96-byte buffer. It prints the type with %x after casting it to unsigned. `EndToEnd::shell` forks by itself, opens .stdout, .stderr and /dev/null, dup2s them, and `cd`s by prepending a shell command. `binOf` takes `void (*)(BinWriter&)`, so a fill cannot capture anything. I want one `stopLine(offset, unknownType)` in the shared helpers, with -1 meaning incomplete, so the expected lines are written in a single place. Both branches use PRIx64; the old code printed the type with %x. For a non-negative type below 2^32 that gives the same hex text, but the range of `unknownType` still needs a look.

I also want `startProgram`, which forks, points stdin at /dev/null, sends stdout to a file or to an optional descriptor, chdirs, runs a setup callback, and execvps. A failed setup gives exit 99 and a failed exec gives 98. `exitStatus` waits on the child and returns the exit code, -signal, or -1000. A callback is better than baking SIGPIPE or rlimit handling into the helper, because `shell` needs those while other callers won't. `binOf` takes a std::function. A test should pin the exact text of both stop lines.